When the database file is locked past the wait, the user often gets the engine's generic wording. It does not say whether another copy of this program or some other program holds the file. A read that fails this way can also be reported as if a save had failed. The same happens while the file is being opened and the key checked. Separately, two copies that reach one file by different names, such as through a link, do not queue behind each other. The messages should say who held the file and whether a save wrote nothing or a read changed nothing, and copies using one file should take turns whatever path they use.

Today every engine error from a statement goes through a free `engineError` that knows only two cases. If the file at the path was replaced, the user gets `kFileReplaced`; otherwise `engineMessage(rc, text)`. A busy or locked result therefore reaches the user however `engineMessage` words it, with no notion of who held the file or what was refused. `applyKeyAndCheck` does the same with `openError(path, engineMessage(...))` when reading the catalogue fails, and that read is exactly the step that can collide with another copy committing.

To name the holder, the error path needs the connection's turn file. That file can tell whether a copy of ours holds the file, whether nothing of ours does (so another program), or whether nobody can tell because the turn file is unusable. So `engineError` becomes a member taking a `writing` flag. A busy or locked code (masked with 0xff, SQLITE_BUSY or SQLITE_LOCKED) then yields `lockedMessage(lockedBy(), writing)`, and the file-replaced check still comes first. `prepare` has to take a non-const `Connection` for this. In `attach`, the catalogue check gets a callback rather than a fixed string, because the connection is not fully attached yet and the message is built only when needed. An open is never a save, so that callback passes false.

Deciding "save or read" needs care. I count a statement as writing when a transaction is open (`m_depth > 0`), when `begin()` is waiting (`m_deadline != 0`), or when the prepared statement is not read-only. At prepare time there is no statement yet, so only the first two apply. After a step fails I take the flag from the statement before `sqlite3_reset`. `execScript` always counts as a save, since a script is presumably schema or bulk writes. A SELECT inside a transaction is reported as a save. That is right, because the transaction's writes are what gets lost.

The turn file's path today is the given database path plus "-turn". Two copies reaching one file through a link therefore lock different turn files and never queue. Taking the path from `sqlite3_db_filename(handle, "main")` puts it where the engine puts its journal, beside the real file, so one queue serves both names. I store it in `m_turnPath` at attach and clear it in `close()`. If the key check throws, I also drop `m_turn` and the path. `lockedBy()` may have opened the turn file for a handle that is being closed, and a stale one must not survive into the next open.

`begin()` changes too. The retry loop for `BEGIN IMMEDIATE` stops calling `watchOthers()` and asking `clockMs() >= m_deadline || quiet()`. It asks `waitOn(m_deadline)` instead, which now decides both the deadline and whether the holder it waits for has gone silent. That fits the per-place leases in the turn file, where a copy's own lease is not the holder's sign of life. The progress handler's step count moves to the shared `kBeatSteps`, and `beat()` itself now throttles to `kBeatMs`.

Tests should cover several cases. A read blocked by another copy holding the file gives the read wording, and a save gives the save wording. A lock held by a plain sqlite process, outside the program, is attributed to another program. An unwritable folder, where the turn file cannot be made, gives the "cannot tell" wording. An open that hits a lock during the key check gives the read wording and leaves no turn file state behind. Two connections opening the same file through a link and its target use one "-turn" file and take turns. A replaced file still reports `kFileReplaced` even when the engine said busy.